Reading a model with no current GL context breaks texture loading. This happens in a converter or a server. The loader goes ahead and tries to upload the texture, and GLU then reads an extension string that does not exist. Textures in such a model should still report their picture's size. They should have texture object 0 and draw untextured later. The same model read inside a context should keep uploading as before. Missing texture files should still be reported. The "unknown type" message also lacks a trailing newline.

Right now glmLoadTexture decodes the image, works out the component count, sets the unpack alignment and uploads through GL/GLU. It never checks whether a context is current. Without one, the GL calls have nowhere to go and GLU reads a missing extension string. I want a guard right after the component count. If glGetString(GL_VERSION) returns null, I fill width and height from the decoded image when pixels exist and 0 when they don't. Then I free the pixels and return 0. I prefer this over creating a hidden context just for loading, because a tool that only reads a model should not need a display. Texture object 0 also already means "untextured" to the draw path, so drawing stays correct.

There are a few edge cases. The width and height pointers may be null, so I only write through them when they are set. A file that fails to load must still log its error and give 0 for both the id and the size. The componentCount message also gets its missing "\n".

The test deactivates the test window and asserts that glGetString(GL_VERSION) is null. It then reads a scene with one real 4x2 TGA and one missing map. It checks that the stderr message names gone.tga. It checks that the first texture has id 0 with size 4x2, and that the second has id 0 and width 0. Drawing that model must show plain red. Reading the scene again with the context active must give a nonzero id, and the blue texture over red must draw black.